The tool palette tests have grown heavy and overlapping. One large table walks all twenty tools and re-checks option counts, option bases, headings and info texts that the focused tests mostly cover too. Every test that touches tool 5 also has to close its non-blocking text dialog by hand. I want a leaner suite where each behaviour is pinned in one place. The option-picture test should also check how many option buttons show and that none starts framed, including for a tool that has no options. That keeps the suite quicker to read and cheaper to maintain.

Right now toolTable is a twenty-row data test. For each tool it starts the program, clicks tool 14, then clicks the tool under test. It then compares CurrentTool, OptionCount, OptionBase + 1, both BewerkingsLabel headings, the info label text, the visible option count and the framed count. After that it calls closeTextDialog, which finds a TextDialog, rejects it and flushes deferred deletes. Separately, optionPictures covers arrows, doors and walls by comparing each option button's picture with library pictures starting at a base index. extrasPerTool checks the line-style check box and the three eraser widgets. textToolSound also calls closeTextDialog after checking that only tool 5 opens the dialog.

Much of toolTable is either restated elsewhere or is a transcription of static strings. The parts that carry behaviour are whether the right number of option buttons appears and whether none of them is framed after switching tools. Those sit naturally in optionPictures, which already knows the count and the base for its rows. So I fold them in there. I also give it the same "click tool 14 first" start, so nothing left over from the start state can pass for the result. I add an eraser row, tool 6 with base 0 and count 0, so the empty-palette case is pinned: no option buttons visible and the picture loop does nothing. I drop toolTable rather than trim it. A trimmed version would still mostly duplicate the enlarged optionPictures and the overview test, which in this same round checks the "Show alles" versus "Tools" heading for both answers.

The captions and info texts per tool do lose their dedicated check. I still need to look at whether another test pins the info label for at least a representative tool. If none does, that is a gap to raise rather than something to assume is covered.

On the dialog: closeTextDialog exists only because tool 5's dialog opens without blocking and lingers. The text dialog tests in this round route their settle through TestProgram::settle(). That suggests the fixture is meant to own deferred cleanup. Probably TestProgram tears down the window and anything parented to it when it goes out of scope. I need to confirm that before removing the manual close from textToolSound, since a dangling dialog must not leak into the next data row. If that holds, the helper has no callers left and goes away. The comment explaining the non-blocking behaviour moves next to the findChild check, where the reason matters.

extrasPerTool repeats the same comparison for GumBack, GumScroll and GumLabel. Looping over the three widgets with the shared eraserRow expectation says the intent once and behaves identically. One detail is that ToolPanel has to hand these back through a const pointer, so the accessors must be const-callable. I'll check that they compile that way.

What the tests should pin afterwards: for arrows, doors, walls and the eraser, switching from tool 14 shows exactly the expected number of option buttons. None of them is framed, and each shown button carries the library picture at its offset. Tool 5, and only tool 5, still opens its dialog with the expected sounds. The eraser widgets and the floor-2 gum overlay appear together only for the eraser row. The whole suite should still run cleanly without any test closing the text dialog itself.